The report command lags behind analyze. It insists on explicit files or folders, cannot take a quoted glob, cannot read a page from standard input, ignores the project's .velmora.toml (its include globs and its settings), and can only write its HTML to a named file. I want report to accept the same kinds of paths as analyze, including none, in which case it falls back to the include globs of .velmora.toml. I also want `-o -` to send the HTML to standard output so it can be piped. Then both commands can be used interchangeably in scripts and CI.

Today AddReportCommand marks the paths option as required and typed FILE|DIR. RunReport builds its ReviewSettings by calling ResolveOptions and ResolvePageCheckOptions on the flags directly, and it gets its inputs from ExpandPageArguments. Nothing in that path knows about project configuration, globs, standard input or result filtering. The output option is required and is only ever treated as a file path, and RunReport has no handle on standard output at all, because it only receives ErrorOutput. So the gap is structural. Report resolves its pages and settings on its own, and analyze has moved on.

Rather than copy analyze's resolution logic into report, I'll call the shared PreparePageRun. It takes the paths, the ProjectFlags, the settings flags and the page-check flags, and it returns the inputs, options, check options and a filter. Report builds its ReviewSettings from three of those fields plus ResolveSiteSetup, which stays as it is. That means ReportArguments gains a ProjectFlags member, AddReportCommand calls AddProjectFlags, and the paths option drops required() and becomes FILE|DIR|GLOB, with help text that names globs, "-" and the .velmora.toml default. The inputs become a reference into the PageRun instead of a fresh vector. Going through one shared preparation keeps the two commands from drifting apart again.

For standard output, RunReport needs a CheckedOutput, so its signature and header comment change and the command-line dispatcher passes out along. When arguments.output is "-", I render BuildSiteReport's result straight into out.Write and return right away. The exit code is kExitFileError if any page failed, and kExitDone otherwise. I don't check the Write result there, because CheckedOutput remembers a failure and it is reported when the output is closed, which differs from how analyze treats its stream, checking each Write and Flush. That early return skips the file branch, which is wrapped in a try block and also handles run.sitemap. I still need to look at whether that branch does anything the stdout case should share. The output option itself stays required, so "-" is an explicit choice.

Tests should pin these cases down. Running report with no paths should pick up the project's include globs. A quoted glob should expand. A page piped in on "-" should be reviewed. `-o -` should print the HTML on standard output and write no file. An unreadable page with `-o -` should still give exit code 3 after the report is written. The report help should show the widened paths description and the per-command exit-code footer.